The check that decides whether a window is showing anything fails for windows that sit partly off the screen. It reads full-width rows across the whole window, and X refuses to return pixels beyond the screen's edge, so the read errors out and the window is reported as blank even when its visible part is drawn. The check should look only at the on-screen part, sampling it the same way, and still report a window with nothing on screen as showing nothing.

Today `ShowsSomething` gets the window's attributes and samples 16 rows spaced across `a.height`. Each row is a `XGetImage` of the full `a.width`, starting at x = 0. When any part of that rectangle falls past the screen's edge, X rejects the request. The function treats a null image as "nothing shown", so a window dragged half off the screen, or placed at a negative origin, looks black. The error handler `IgnoreErrors` probably hides the X error, which is why it shows up as a wrong answer and not a crash. The fix is to clip to the screen. I get the window's origin in root coordinates with `XTranslateCoordinates`, and the screen size from `WidthOfScreen` and `HeightOfScreen` on `a.screen`.

From those I work out the visible span in window coordinates: left, right, top and bottom, each clamped where the window crosses an edge. I spread the 16 sample rows over the visible height and read only the visible width, so I keep the existing sampling pattern rather than dropping rows. If the visible part is empty, meaning the window is wholly off screen, I return false. That matches the current answer when the read fails. A test should place a lit window partly past each edge, including a negative origin, and expect true. It should place a window entirely off screen and expect false.